The fuzz target for parameter files works through process-wide globals. It fills radioImage(), calls OpenDocumentFile, LoadDefaults and SaveDocumentFileAs, and then has to reset bandTable() by hand so that the next input does not inherit state. The document state should live in an owned document object. Each fuzz input should run against its own fresh document, keeping the same checks, with no leftover state to clean up.

Today the fuzzer fills radioImage() with 0x11 and snapshots it. It opens the bytes as a file and aborts if a refused file changed the image, or if an accepted file of at least kParamFileSize bytes still carries a warning. It then loads defaults from the folder, saves to out.dat, reopens that, and requires it to load cleanly with no warning. Because the image, header and band table are globals, the final bandTable().ResetToFactory() is needed so one input cannot leak band limits into the next. The other tests already move to TestDocument(), TestImage() and TestBands(). The bench now takes a Document and reaches its image through DocumentTestAccess::image. So the fuzzer should follow the same shape.

I'll construct a local Document per input and seed its image through DocumentTestAccess, since the public image() is read-only. Then I'll drive doc.open, doc.newFromDefaults and doc.saveAs. The shared TestDocument() would bring back cross-input state, so a local one is better. Once the document is local, the trailing reset is no longer needed. The invariants stay exactly as they are: a refused file leaves the image untouched, and a saved file reopens without error or warning. The includes narrow to document.h plus the test support header.